When a logon fails because the service cannot be resolved, the user gets only "ORA-12154: TNS:could not resolve the connect identifier specified". Here the service is a database file's path, so this message is hard to act on. It does not say which path was tried. It also does not say whether the file is missing, could not be opened, or exists but holds no oraemu database. The message should name the path and give the reason, so a mistyped path shows up at once.

Today every resolution failure in openFile and openDatabase calls unresolvable(), which throws OraError 12154 with a fixed text. There are three distinct causes: isFile(path) is false, sqlite3_open_v2 fails, or the file opens but has no oraemu_meta 'format' row. Any other OraError raised inside the try is mapped to 12154 as well. The message says nothing of the path or which cause applied. I will keep code 12154 and the Oracle wording, since callers and tests match on it. I will add a parenthesised reason and the path. unresolvable will take the path and a short reason: "no oraemu database file", "cannot open the oraemu database file", or "not an oraemu database file". Using a new error code would break the expected ORA-12154 behaviour, so I won't do that.

One catch is that the catch block in openDatabase rethrows only code 54. As it stands, the 12154 thrown for a missing format row would be caught and thrown again. That happens to carry the same reason, but it is fragile, so 12154 must be rethrown as-is too. Any other error in the try, like a failed prepare on a plain text file, still becomes "not an oraemu database file". The existing logon tests compare the whole message and need updating. Tests should cover a missing path ("no oraemu database file: <path>") and an existing non-database file ("not an oraemu database file: <path>"), in both the OCI logon and the tool's error output.